When the import wizard refuses to launch because another workstation changed the database since the wizard read it, the journal still opens with "L'importation n'a pas pu être menée à son terme." and the rollback message. That suggests something was written and then undone. The journal should instead say plainly that the import was never started and nothing was written.

In bDoImportationQuestionsClick, a non-empty LectureDepassee result sends the wizard to FinirRun(false, perime). FinirRun treats every failure the same way. It writes "L'importation n'a pas pu être menée à son terme." and then one of two messages: the rollback text, or the warning about non-transactional tables, depending on ImportEngine->TablesNonAnnulees. For an out-of-date reading, no write ever happened, so that opening misstates what occurred. I could check whether ImportEngine exists to tell the two cases apart, but that is fragile. The caller already knows the launch stopped before writing.

So FinirRun gets a defaulted third parameter, `lancee`. With `lancee` false, the journal gets one line saying the import was not launched and nothing was written. The other branches keep their "not carried to term" line, now per branch, so other callers are unchanged. The test should check that the journal starts with that line followed by a blank line and the "Motif :" reason. A plain contains check would not catch a wrong opening.